The test that checks the program recognises its own executable by identity rather than by name fails outright on file systems or setups that refuse hard links. On such machines the test should still check everything it can. The hard-link case should be verified only where a link can actually be made, so that it neither breaks the suite nor is silently dropped elsewhere.

RecognisesTheOwnExecutableByIdentityNotName builds its fixtures up front: a hard link named "andere-name" to the own executable, a copy, a symlink, and a same-named text file. It then runs a case table in which the hard link is expected to count as the own executable. The hard link is made with the throwing overload of std::filesystem::create_hard_link. Where the file system does not support links, or the owner of the executable does not allow one to be made from the test folder, it throws. The whole test then errors before even the copy, symlink and name cases run.

I plan to take the hard link out of the table and out of the setup. After the loop, I will attempt it with the std::error_code overload and assert IsOwnExecutable only when no error comes back. I prefer this to skipping the whole test with GTEST_SKIP, because the other cases do not depend on links at all. The remaining table entries and the symlink rule, that links are never followed, stay as they are. Where a link can be made, the test still pins down that identity, not name, decides the result.